When a metafile declares a large object table, the GDI context allocates every declared slot up front and fills the free-slot set with all of them, even if the file only ever creates a handful of objects. A file with a huge declared slot count therefore costs a lot of memory and time before anything is drawn. The declared table size should cost nothing until slots are actually used, with slot allocation and deletion behaving exactly as before.

Right now the GdiContext constructor clamps objectSlots to Limits::MaxObjects, resizes m_objects to that count, and inserts every index into the m_freeSlots std::set. So a header claiming the maximum produces a vector of that many GdiObject variants plus a set node per slot, regardless of use. freeSlot() just returns the lowest entry in the set, and putObject() bounds-checks against m_objects.size().

I want to keep the clamped size as a plain limit in a new m_tableSize member and grow m_objects lazily. Slots from m_objects.size() upward are implicitly free and never used, so freeSlot() returns the lowest listed freed slot if any, otherwise m_objects.size() when it is below m_tableSize, otherwise -1. The lowest-first choice is unchanged because every listed slot lies below m_objects.size(). putObject() checks against m_tableSize and, when asked to write past the end, extends the vector. Every index skipped on the way, up to one below the target slot, goes into m_freeSlots, so a later freeSlot() still finds those gaps. A sparse set of slot ids is another option, but the vector plus lazy growth keeps brushAt and the other lookups simple.

deleteObject() needs its own guard. A slot that has never been reached should not grow the table merely to mark it empty. It already counts as free, so deleting it does nothing. Tests should cover these cases. A large declared count with few objects allocates lazily. freeSlot picks the lowest slot, including gaps left by a direct put at a high index. Deleting beyond the used range is a no-op. When the table fills to m_tableSize, freeSlot returns -1. I should also check how other accessors bound-check m_objects.